Describing a row for a screen reader currently takes the row's state, plus its banner and its expected answer as separate arguments. Callers must gather them one by one and keep them consistent. Every caller should pass one row, which already holds its banner and key, so the description cannot drift from the row it describes.

Today describeRow receives a RowState together with a banner string and a key string. It names the question and answer boxes "Pregunta n" and "Respuesta n", and appends " Tema: " plus the banner when the banner isn't empty. On a marked, revealed row it adds the student's answer when there is one and always adds " Respuesta esperada: " plus the key. Banner and key arrive apart from the state, so a caller could pair a row with another row's banner or key. The row type that replaces RowState, ExamRow from core/exam/ExamRow.h, carries banner and key as fields. So I pass the whole row and read state.banner and state.key, rather than keep two extra arguments that only repeat it.

The header's forward declaration changes from RowState to ExamRow. The implementation includes ExamRow.h in place of ExamModel.h, and revealedWord takes the new type. Every caller of describeRow probably needs its arguments trimmed, and that still needs checking. In setDescription I switch to platform::toldScreenReader, because the toolkit already raises DescriptionChanged and raising it again would add one more event to the marking's burst. Tests should pin two things: the banner clause is left out when the banner is empty, and a revealed row's description ends with that row's own key.